Front ends show a schedule's on/off state alongside its next firing time, but the two can disagree. Right after the units service is built, before its thread runs, the first snapshot has no next firing for any schedule. When a schedule is switched on or off, a snapshot taken at the wrong moment can show the new state with the old next firing. Snapshots should always pair a schedule's state with a matching next firing, from the very first one.

Today the constructor sizes nextFiringMs_ to one entry per schedule but never fills it, so until the service thread gets round to planning, every entry is empty. I'll call planSchedules() at the end of the constructor, after scheduleRecord_ is loaded from the kept memory and before queueStartCommands. The front ends' first snapshot then sees real next firings. I should still check that planSchedules is fine to run before the thread starts, and whether it sets up anything else, such as a wake time, that assumes the thread is already running.

In takeQueued, a ScheduleSwitch updates on, and when turning a schedule on also lastFiredMs, in scheduleRecord_ under mutex_ and releases the lock. nextFiringMs_ probably only catches up later, in planSchedules, so for a while a snapshot can pair "on" with a stale or empty next firing, or "off" with a time that will never fire. Recomputing inside the first lock would mean calling nextDue while holding mutex_. Instead I'll read lastFiredMs under the lock and take wallClockMs() once. If the schedule is being turned on, I raise last to max(last, now), so firings missed while it was off stay missed. I compute nextDue from last and now only when turned on, and use nullopt when turned off. Then I write the record as {on, last} and nextFiringMs_[index] together under a second lock. rememberSchedules and planSchedules still run afterwards, as they do now. Tests should check three things: a snapshot taken right after construction shows next firings for schedules that are on; switching a schedule off clears its next firing at the same moment it shows off; and switching one on gives a next firing computed from the current time, not from a stale lastFiredMs.